Renaming a company in the master grid only changes its row in cmpmaster. Its payroll, loans, advances, arrears, increments and decrements still carry the old name, so they no longer belong to the renamed company. A rename should carry over to all of them. Renaming a company that already has such data should need the operator's confirmation.

Today CompanyRepository::update runs a single UPDATE on cmpmaster, setting company and addr by rowid. The tables payroll, loan, adv, arr, incre and decre record the company by its name, not by rowid. Any rename therefore leaves their rows pointing at a name that no longer exists. Adding foreign keys would need a schema change. Instead I make update read the stored name first through a new nameOf(rowId). Then, inside one transaction, it updates cmpmaster and runs UPDATE … SET company = new WHERE company = old on each of those tables. A failure on any table rolls the whole rename back. If the row has gone, update fails with "The company no longer exists.", and if the trimmed name equals the old one, it skips the carrying.

The grid also needs hasData(name) so it can send a company with data through a confirmation step, guarded by the delete password, before renaming. Tests should check that a rename moves every table's rows and leaves other companies' rows alone. They should also check that a failing statement leaves every table unchanged, and that a rename to the same name still saves the new address.